When a studio is opened or closed, the app records which studio to reopen at the next start in the settings file. If that write fails, nothing is said. The user only finds out at the next start, when the wrong studio opens or none does. The failure should be reported while the user still knows which studio it concerns. It should be reported only once per run, not every time a studio is opened.

Right now SetStudioName calls WritePrivateProfileString("Files", "OpenStudio", path, GetINIFileName()) and ignores the result. The write may also sit in the profile cache and never reach disk until some later flush. I'll move this into a private RememberStudio helper. It writes the entry and then flushes right away with WritePrivateProfileString(nullptr, nullptr, nullptr, ini), so a failure shows up now. If the settings file name is empty, the helper returns without reporting, on the assumption that start-up has already said there is no settings file. That assumption still needs checking. A member flag, toldStudioNotRemembered_, makes sure the report comes only once per run. The report goes through the shared ReportSettingsNotWritten, which the preferences path now also uses, so both kinds of settings failure read alike. I'm not adding a dialog of my own here.

The message depends on the path. A non-empty path means this studio won't reopen at the next start. An empty path, which closing a studio probably passes, means the previously remembered studio will reopen instead. studioPath_ and the caption update stay as they are. The header needs the declaration and the flag. A test should make the settings file unwritable, open two studios, and check that the report appears exactly once. It should check that nothing is reported when there is no settings file, and that the empty-path case gets the other wording.